The editor tests feed audio through the processor much faster than real time. The analysis keeps only about two seconds of queued blocks and, when it runs in real time, drops whatever does not fit. Under test this means some blocks may never be measured, so readings the tests check can be incomplete and the results can be flaky. The tests should see every block measured, as in an offline render. Separately, a few unbraced assertions inside if/else chains in these tests draw ambiguous-else warnings and should compile cleanly.

The fixture shared by the editor tests constructs an OstrelAudioProcessor and, in SetUp, builds the editor around it. Nothing tells the processor what kind of run it is in, so it acts as it would inside a host playing live. In that mode the analysis behind the editor has a bounded queue of roughly two seconds of audio and drops blocks it has no room for, which is right for a live session: it must never block the audio thread. The tests, however, push blocks in tight loops with no real-time pacing, so the queue can fill before the analysis drains it, and the values the tests compare against (readouts in the stats rail, the overview, and so on) may then be built from only part of the signal.

The right fix is to make the tests an offline run rather than to weaken the real-time path. JUCE's AudioProcessor already has setNonRealtime, and an offline bounce is exactly the case where blocking is allowed and every block should be measured. I'll call processor.setNonRealtime (true) in SetUp before the editor is built, so whatever the editor reads or starts when it is constructed already sees the offline state. I will not make the queue larger for tests or add sleeps to pace the input: a bigger queue only moves the limit, and sleeps make the suite slow and timing-dependent. A short comment in SetUp should explain why the flag is there, since it is not obvious to a reader.

What needs a closer look is whether the analysis code actually checks isNonRealtime, and when. If it checks only at prepareToPlay, setting the flag in SetUp is still early enough because it runs before any preparation in the tests. If it checks per block, that works too. Any fixture that builds its own processor instead of going through EditorFixture, such as the EditorHeader tests if they don't derive from it, will need the same call, so I'll check the other fixtures and test files that drive processBlock in loops. Tests that specifically exercise the dropping behaviour should keep running in real-time mode.

While I'm here, two spots in TypeStrokesAndTextFollowTheWindowAtEverySize put an EXPECT macro directly under an if, one of them nested in an else-if chain under another if. gtest's EXPECT macros expand to their own if/else, which produces dangling-else warnings. Adding braces around those bodies removes the warnings without changing what is checked. In the target-chooser test, the captured callback named menuResult reads like a returned value even though it is the function that delivers the user's pick, so I'll rename it to chosenItem for clarity; its behaviour does not change.

For testing, the existing suite should pass deterministically with the flag in place. The useful addition would be a check that, in non-realtime mode, a long burst of blocks well past two seconds still ends with the analysis reporting every block, and that a real-time processor given the same burst is still allowed to drop. That keeps both the offline guarantee and the live-safety behaviour covered.